The SDK tests need two fixes. First, the SDK now flushes sign-up events right away. That means tests built on the `Sdk` fixture try to upload to the collector's address during a run, which makes them depend on the network and on timing. The fixture should keep the library offline so no upload is attempted. Second, `sharedInstance()` now returns none while the remote configuration disables the library, and the tests should pin that down, including that it comes back once the configuration is restored.

The `Sdk` fixture builds instances against a fixed collector URL and sets no network state. Sign-up events are now flushed immediately, so any test that records one would start an upload for real. The library decides whether to send by asking `ZAReachability::currentReachabilityStatus()`. I can add a process-wide test override there that the fixture sets to `ZANotReachable` in its constructor and clears in its destructor. With that in place, nothing leaves the process, and other test suites still see real reachability afterwards. Clearing it on teardown matters because the override is global and atomic and would otherwise leak into later tests. An alternative would be to point each test at a dead address or switch off the allowed network types. That is per-test and easy to forget, and the benchmark already takes the network-type route for its own reasons. A fixture-wide override is the single place that covers every `make()` caller.

`sharedInstance()` now checks `isDisabledRemotely()`. I'll extend the shared-instance test to cover it. The test saves the current `remoteConfig()`, sets a config whose `configs` map has `disableSDK` true, and expects null. It then restores the saved config and expects the same pointer back. Restoring matters because the instance is shared across tests in the process.